Every page of a long list reruns the whole-list count and the sums over the full query, even though nothing in the data has changed between pages. Paging through a large catalogue or report gets slower than it should. The total and the sums should be worked out once and reused until the data actually changes, whether it changes through a write on this connection or a commit made elsewhere.

Right now RepoFrame::_page and _pageOrdered wrap the list's SQL in "SELECT COUNT(*) AS n, IFNULL(sum, 0) … FROM (sql) z" and run it through db.queryOne on every call. Only the window of rows should change from one page to the next. The total and the sums come from the same SQL and arguments each time, so the work is repeated in full and grows with the table. Caching inside RepoFrame would not know when the data moves. Db does know: it can stamp the data with sqlite3_total_changes64 for writes on its own connection and with PRAGMA data_version for commits from other connections. So I route both aggregate reads through Db's queryOneKept, which keys the answer on the SQL text plus the dumped parameters.

The edge cases sit inside Db. In a transaction the answer is read afresh and never kept, because the write may roll back. Trigger-made rows have to invalidate the cache too. The cache is cleared once it reaches 64 entries, and it is reset when the database closes. The catalogue's own counts should move over the same way. A test should pin down that the arguments are part of the key, and that a kept count follows local deletes, another connection's inserts, trigger rows, and a rolled-back write.